Scripted runs can only tap menu items by fixed X Y coordinates. These break whenever the layout, DPI or language changes, and the run still exits 0. A script should be able to tap an item of the program's own menus by its command or label. When no such item is visible, the run should stop and report failure.

Today the window system owns the ScriptPlayer and offers loadScript, setScript and screenshot. A script tap is only a point, so a script can't name what it means to press. I don't want the window system to know about menus, because it is platform code and the menus belong to the program. So the header gets only a forward-declared ScriptItemLocator. It also holds a non-owning pointer, itemLocator_, with a setter and getter. The program installs its menus through the setter, and null means none are installed. The player asks the locator for a point and taps there. If nothing matches, it records a failure, naming the visible items or saying there are no own menus, and then closes. I also expose scriptFailed so the caller can turn the failure into a non-zero exit.

Edge cases: the locator may be unset, labels may contain blanks, and the main window may be missing. Because the pointer is not owned, the locator must probably outlive the script run. Tests should pin down several things. A named item gets tapped. A missing item halts the rest of the script and yields exit code 3 when the code would otherwise be 0. The failure message lists what is visible.